The metafile recorder and its WMF and EMF writers still name their data members in the Delphi style with an F prefix (FRecords, FSize, FSlots and so on). This clashes with the member-naming convention the rest of the C++ code is meant to follow. The members should be renamed to match that convention, with no change in behaviour or output.

In the WMF writer, Append reads the record's size in 16-bit words from its first four bytes. It appends that many words (twice as many bytes) to FRecords and keeps the largest record size in FMaxRecordWords. Assemble uses both to fill in the header: the total file size in words and the maximum record size, which is never lower than the three-word EOF record. The EMF writer does the same with FRecords and FRecordCount, and the shared TGdiRecorder base holds many more F-prefixed members. The code works. The problem is only the names, so I'll rename to a lowerCamel form with a trailing underscore: records_, maxRecordWords_, recordCount_, size_, slots_ and so on.

This is purely mechanical, so every use has to change along with each declaration. That covers this file's Append and Assemble, both writer headers, the EMF writer's source, and the recorder's header and whatever source implements it. I should probably grep afterwards for any remaining F-prefixed member names. Nothing in the logic or the byte layout changes. If there are existing tests that compare WMF and EMF output byte for byte, they should pass as they are, and those tests are what proves the rename is safe.